Tests can't model a generator that gets switched off and back on at the same COM port. Each simulator process registers in its own private runtime directory, so a second simulator is never seen by a client still pointed at the first one's directory. That blocks an end-to-end test that a plan run survives a pulled cable and resumes on Retry.

Today the test helper wraps orve1-sim in a process whose environment comes from the system environment. It has its own private temporary directory, and runtimeDir() always returns that directory's path. A client started with sim.environment() looks for COM ports under that directory. If I start a second SimProcess to stand in for a generator powered back on, it uses its own directory and the waiting orve1ctl never finds it. I want the second simulator to register in the first one's directory instead.

I'll add shareRuntimeDir(other), which sets XDG_RUNTIME_DIR in env_ to other.runtimeDir() and remembers that path. runtimeDir() then returns the shared path when one is set and its own directory otherwise. I keep the private temporary directory rather than replacing it, because changing only env_ and the reported path is enough. I assume the owning SimProcess outlives the sharer, which holds in a test where sim is declared first.

The test should have the first simulator hang up at a frame and orve1ctl pause. A first r must report that COM 5 could not be opened. Then a second simulator comes up sharing the first one's directory, a second r resumes the run, and the run must end PASS with an Interruptions section in the report.